Today, pressing OK in the database selector's edit dialog only marks the selection as modified. Nothing reaches DbCfg.ini or the settings file until the next Connect. If the application stops before that, or something loads the files first, the edit is lost. OK should store the edited values and the selected kind in the files at once. Cancel and Escape should still store nothing.

At present the selector dialog's OK writes the new values (for example LogFiles/LogFilesRoot) into the selector model's in-memory storage and sets Modified(). Only Connect later saves them. The Workspace test ConnectSavesAModifiedSelectionFirst depends on that: it uses SelectLogFolder to make the selection modified and then expects Connect to write it. The form test also checks that Modified() follows whether the dialog was accepted, and it saves by hand with SaveToStorage. I want OK to write DbCfg.ini and the settings TypeID straight away, so that Modified() stays false after OK. Modified then only means a kind was picked in the list without a dialog edit, and Connect still handles that case.

So I am splitting the Workspace test in two. The first reads both ini files back with a fresh TIniFileStorage after SelectLogFolder. It expects LogFilesRoot to be the folder, TypeID to be OvLogFiles, and Modified() to be false. The second sets the factory and writes the storage directly, without the dialog, and keeps the old Connect-saves-it check. The form test asserts Modified() is false in every case, and that the file holds the folder after OK or Enter and the previous value after Cancel or Escape.